The dialog tests reach into the main window's private state through a friend probe. They read the port settings, the raw control handle, the poll timer and the pad dialog through it. Every change to the window's internals therefore breaks the tests, even when behaviour stays the same. The tests should check the window only through what it exposes: its connection's public state (settings, open or closed, poll interval) and its child widgets found by object name. Then the window's insides can be reworked freely while the tests still pin down the behaviour users depend on.

Right now the settings and pad tests include probe.h and call KesmarControlProbe::portSettings, ctl, timer and pad on the window. The settings test takes a mutable PortSettings reference straight out of the window. It turns the raw ctl handle into a quintptr, uses that to decide whether the port is open, and compares it later against the argument the fake recorded for "close". It reads the QTimer's interval directly before and after the dialog. The pad tests pull the PadDialog member out through the probe. All of these are tied to member layout, not behaviour.

The window now has a link() with portSettings(), isOpen(), pollInterval() and related calls, so I can read the same facts through it. The settings test can hold a const PortSettings reference, because it only reads the values, before and after the dialog. For the open check I compare w->link().isOpen() with portOpen. The timer interval check becomes link().pollInterval() both times. The pad dialog already has the object name "PadDialog", and the test checks that too. So widget<PadDialog>(*w, "PadDialog") finds it the way any other child widget is found, with no accessor needed.

The delicate part is the old handle that "close" should receive. I can no longer read the pointer, but the fake records what it handed out. So when the port was open, the expected handle is Fake::lastOpened(). When it was closed, I use a zero quintptr in a QVariant, which matches what a null handle was recorded as before. Because it is now a QVariant, it goes straight into the QVariantList comparison. I have to take it before Fake::calls().clear(), as I do for the other readings. I should check that clear() leaves lastOpened untouched, though I only read it earlier anyway. The final check that a handle exists becomes isOpen().

The other test files that use the probe switch over the same way, including the window fixture's handle() helper. Once nothing includes probe.h, the probe and its friend declaration can probably go, but that needs a search first. The tests should still pin down the same behaviour. The timeout is restored from settings. Open state matches the requested start. Closing happens with the handle that was opened, then a reopen with the dialog's port and timeout. The poll interval is unchanged by the dialog, and the pad is a child of the window with the expected size.